When a scan saves many new skills at once, the store writes far more to disk than the data itself. The first scan writes about three times the store's size into SQLite temporary files before the save finishes. This slows first scans, adds disk wear, and can fill a small temp directory. Saving large batches of records should not spill any statement journals. A refused row must still leave nothing behind, and a disk failure must still roll the whole save back. A regression test should prove that no temporary journal files are opened.

Today every insert and update on the skill table goes through insertSkill and updateSkill using the default conflict handling, which is ABORT. Each written row fires the stamping triggers. Under ABORT, a statement that may need to be undone on its own inside the larger transaction gets a statement journal. SQLite copies every page the statement touches into that journal first. With 5000-character content per skill and hundreds of rows per save, those copies add up to megabytes, and they spill out of memory into SQLITE_OPEN_SUBJOURNAL files. That is where the temporary-file volume comes from.

My fix is to write these statements as INSERT OR FAIL and UPDATE OR FAIL. With FAIL, SQLite has no need to roll back a single statement, so it keeps no statement journal. I still need to check that this loses nothing. A row's constraints are checked before any of its data is written, and the trigger itself cannot conflict, so a refused row leaves no partial state whether the mode is FAIL or ABORT. A failing disk, such as an I/O error, rolls back the whole transaction anyway, and the in-memory save keeps its changes so it can retry. I could instead try to raise the in-memory journal threshold or move temp storage to memory. That only hides the copying, and it costs RAM in proportion to the batch size. Not creating the journal at all is the better fix. Other statements that fire triggers, such as deletes, probably deserve the same look, but the skill insert and update are the hot path during a scan.

For the test, I wrap the default VFS in a counting VFS. It copies the current default, overrides xOpen to count opens flagged SQLITE_OPEN_SUBJOURNAL, forwards everything to the real VFS, and registers itself as default. Its destructor unregisters it and puts the real VFS back as default. The counter lives in static storage because xOpen is a captureless lambda. The VFS must be installed before the container opens, so that its connections pick it up.

The test saves two slices of 500 skills, each with 5000 characters of content. Paths from the second slice sort in among those of the first, which forces page splits the way a real scan does. It then asserts that 1000 skills are stored and that the subjournal count is zero.